The play board's header still follows an older style that no longer fits the rest of the code. It includes headers by bare file name, lives in the global namespace, and mixes PascalCase members and functions (DealIndex, LastMouseX, LoadGame, DrawBoard, Timer1Timer) with camelCase ones. Please bring it in line with the project's layout and naming: directory-qualified includes, the project's namespace, and camelCase names that say what each member does. Behaviour must not change. This matters because callers and tests are moving to the new names and paths, and a mixed header keeps the build inconsistent.

Right now the header pulls in Game.h, ScreenLayout.h and Sound.h by bare name and declares PlayBoard at global scope. Its public fields use a leading capital (DealIndex, LastMouseX/Y, GrabDX/DY, DropCol/Row), as do its methods (LoadGame, DrawBoard, DealAnimation, Timer1Timer, WelcomeAnimation). It also reaches into Game through old field names: SP() returns m_game.SP, topIndex() reads m_game.PieceCount, and modelSlot() reads m_layout.ModelLeft/ModelTop. glideHome takes a TPieceRec. Game, ScreenLayout and the piece type are being renamed alongside this file, so the header won't compile until it follows them.

I'll qualify the includes as play/ and core/ and wrap the class in the namespace. QTimer has to stay a global forward declaration, so I'll move it above the namespace opening. The project's own forward declarations (BoardSurface, PuzzleStore, RandomSource) go inside it. Fields and methods become camelCase. Timer1Timer describes the event rather than the work, and each tick draws one more piece of the deal, so I'll call it dealStep. The doc comment on the loader has to name the renamed exception, Error. I'll follow the new model names too: pictures, pieceCount, modelLeft/modelTop, and Piece for glideHome. I'm keeping this to a rename and re-scoping. GameActive, DX, CompletionTest, Timer1() and m_timer1 keep their current names for now, so the public surface doesn't churn further than callers already expect. SP() keeps its name as an accessor, though it now returns the pictures list.

Beyond the implementation file, which has to match every renamed method and wrap its definitions in the same namespace, the main screen and any code that reads dealIndex or the mouse and grab fields will need updating. Tests and benchmarks need either qualification or a using-directive. Inside the namespace, the member loadGame calls the free loader through global qualification, and that still needs a look once the loader's own home is settled. The connection from the timer's timeout to the tick slot has to point at the renamed method, or the implementation would not compile.

Tests should pin down that nothing changed in behaviour. A drawn board should keep the same pixels for grid and faded-picture modes. The model slot should show the question mark or the model as before. The deal should stop once dealIndex reaches pieceCount, and return at once for an empty game. A failed load should leave the previous game and GameActive untouched.